Each test file for the game's characters carries its own private copies of the same setup code: seeding the random sequence for a retarget frame, placing a character at a spot, running one behaviour step, putting a sword mid-swing, and including gtest. The copies have drifted: the sword helper, for one, takes its arguments in a different order in different files. I want the suites to use one shared set of helpers so a fix lands everywhere at once. The monster tests should also be tightened, with the overlapping tests and checks that add little merged or dropped.

Right now the monster test file opens with an anonymous namespace holding `seednext`, `monsterat`, `step` and `playercutting`. The neutral file has near-twins: `neutralat`, its own `step` that sets `lastneutral` instead of `lastmonster`, and a `swinging` that takes the hit value second. The query file has a templated `placed` and a three-argument `swinging`. So the same idea lives in at least three places with three signatures. Every file also includes gtest itself even though it already includes "rig.h". The cause is that each suite grew its own scaffolding and nobody pulled it up.

My plan is to move the shared pieces into rig.h. That means `placed(h, x, y, type, side)` for any character, `placeat(h, x, y)` to set both the current and next position, `swinging(w, angle, extension[, hit])`, and `stepmonster` and `stepneutral`, which seed the next draw for a retarget frame and run `input()` for one slot. rig.h also pulls in gtest, so the per-file include goes. I'm not keeping a monster-only `monsterat` beside a generic `placed`. One template that takes the type explicitly serves monsters, neutrals and the player, and the call sites stay readable. Because the neutral suite passes a hit of 1 while the player's swing uses 2, `swinging` should probably default hit to 2 and take it last. The neutral call then becomes `swinging(f, 170.5f, 0, 1)`. The other suites also want a `loadworld` and a `TestMap(sizex, sizey)` constructor, so those go in the header too.

In the monster file, `playercutting` shrinks to setting `d = 3` and calling the shared `swinging` with 180 and 0. It stays file-local and static, because only this file needs that exact pose, with the tip at (1496, 310). I'm merging the two retarget tests into one. The far-out case, where stage 3 takes slot 2 before slot 5, and the rule that only enemy monsters seek the player both survive. The within-50-pixels priority sequence goes, along with a few redundant expectations: the zero `my` on the own-side monster, the `score` checks in the sword-edge test, the corpse y beside corpse x, and the type and velocity echoes after `putenemy`.

The touching test needs care. Its table becomes a plain float array of x, y and expected health. The outer `resetworld` is pointless because the loop resets on every case. For the recovering-player case I'm no longer resetting and placing a side-0 monster, which would never hurt the player anyway. Instead I clear the enemy's invulnerability and set the player's to 2. That case only passes if player recovery is what saves him, so the check is stronger than before.

Before this lands I need to confirm that the header's `stepmonster` and `stepneutral` seed exactly as the old `step` did, with the next `rand() % 20` equal to 2 on a retarget frame and 0 otherwise. If they don't, every retarget expectation shifts. I also need `placeat` to write `nx` and `ny` as well as `x` and `y`. The reused-slot test depends on `nx` coming out at 641.5 from the old velocity.

For the tests, the retarget case should still pin target 202, `mx` of 3 and a near-zero `my`. The enemy should get target 1 at speed 3. The touching table should keep the strict edges at 100 health and the inside points at 92 with 30 frames of invulnerability. The sword-edge positions should miss, and the hit should leave 66 health with 19 frames of recovery. The scoring sequence should still read 6, 12, then 23 for side 1 or 18 for side 0. Every suite should build against the single header with no local helper left.